The subscription store still takes the device identity, serial number and comment from the panel's edit fields, and the subscription rows from the grid cells. The store therefore only works when there is a window behind it. Tests must type into widgets to save anything. The same module facts also live in several places that can drift apart. I want the store to save and load from the one record the program keeps of the connected module. That way a save, a document export and the identification read all agree. The existing store behaviour must stay as it is.

Today `SaveSubscriptionStoreTo` builds its section name from `panel_.edIPUI.Get()`. It writes `panel_.edSN` and `panel_.edComment`, then walks `grid_.RowCount()`, reading the identity column for each row and the serial and comment columns for each row it writes. For a row it skips an empty identity text. It writes the row when the text either fails to parse or parses to a non-empty `Identity`. So the store depends on three UI-facing objects: the grid, the panel and the table. In the tests, each edit is a `panel.edSN.Set(...)` followed by an argument-free `edSNKeyPress()`. That is a widget round trip standing in for what is really a change to the module's device details.

Identification and the document builder are moving onto a shared `features::KnownModule` with a `ModuleState`. That state holds the config type, facts, device identity and device details. The store should read from the same place. I'll construct it from the module and the table, and drop the grid and panel. The section comes from `state.DeviceIdentityText()`, the device keys from `state.device.serialNumber` and `state.device.comment`, and the rows from `state.table`. A row is skipped when its `SlotState` has no identity. It is written when the identity is not empty.

I considered keeping the panel and copying its values into the module on save, but then there would still be two sources of truth. Instead, `edSNKeyPress` should receive the typed details, serial and comment together. That way the edit goes into the module before the store is marked changed. The UI layer passes what the user typed. Tests do the same by calling `edSNKeyPress({"BS-1", ""})`, with no widget involved. Setting the device identity in a test becomes `link.module.SetDeviceIdentity(Identity::Parse(device))`. Setting fields without a key press becomes `link.module.SetDeviceDetails(...)`.

There are edge cases to keep. Before any module is read, the identity is empty, so `StoreSection` yields an empty section and the change must wait. `edSNKeyPress({})` followed by `edSNExit()` must leave `Changed()` true and create no file. While the table is being read again, or after the module stops answering, `RowsKnown()` is false. Only the device keys may change then, and the stored row records stay. One behaviour shifts: a row identity that failed to parse used to be written verbatim. Now the state probably can't hold unparseable text at all, so that path disappears. I should check that loading never puts such text into a slot. Loading a store with no record for the module must still empty the module and the device fields.

Several other places need to change with it: the include of the identity header moves to `features/identity.h`; the places that construct the store and call `edSNKeyPress`; and the identification and document code, which already read the module. The window binding probably also needs to feed the typed text into the key-press handler. I still need to look at that.

The tests should pin down the following. A serial typed under a known device appears as `DEVICE S/N=BS-1` and comes back on the next read. A save during a re-read changes only the device keys, to 4711 and then 4712. A reading that ends incomplete never saves. The two-program test still keeps every record. The identification test should clear the identity, device details and current subscription that were set through the module.